The pipe scene test checks the piece column against its own copied list of kinds for rows 1 to 7. It never checks that a press on a row loads the piece that row shows. It also never checks that the number beside the row counts that kind. If the column's picture, the press handling and the stock counts drift apart, the test either keeps passing or fails only because the copied list is stale. I want the column checked by behaviour: each row shows the piece a press on it actually takes, and its count is that piece's stock.

Today `PiecesByKindFilledAndGoldenAndTheColumnOfKinds` does two jobs. It checks placed pieces (plain, filled, golden) and then walks rows 1 to 7. At each row it expects the render at (46, 70·n − 14) to match `PieceColour` of a hard-coded `kinds` array {0, 1, 2, 3, 4, 5, 6, 8}. That array only repeats the mapping the drawing code already holds. It cannot catch the picture disagreeing with what a press picks, and it says nothing about the stock number beside each row. Other tests that just copied tables, such as the debris rows, the colourer codes and the per-level stock table, no longer do. I'd rather tie this one to observable behaviour.

I'll split the test. The placed-piece checks stay where they are, under a shorter name. A new test, run once per row with a fresh `PipeScene`, first makes a press on that row. Setup is `LevelNumber` 1 so every kind is in stock, then `SetPipeStock`, some `TimeLeft`, a cannon at 350 with `kFullLoad`, `NeedReload` set and nothing loaded. The mouse goes to x 40 and y 70·row − 14 with the button down, and then `CannonStep` runs. The kind comes from whatever `LoadedStone` ends up holding. I assert that it is a live stone slot, using `IsStoneSlot` and a positive `StoneState`. That needs the cannon, field-rules and pipe headers included.

With the kind known, I set `PipeChoice` to 9 so no row is lit. The render at (46, same y) should then be the unlit `PieceColour` of that kind. For the count, I give each kind 1..`kPipeStockKinds` the stock 20 + k so every count is distinct, clear the recorded text calls, and call `DrawPipeStock`. The call drawn at y 70·row + 5 should read 20 + kind. A mismatched row then shows up as a wrong number rather than an accidental equal count. Some care is needed. `shown` defaults to 0, so a missing text call fails the test cleanly. `std::stoi` will throw if the text at that y is not numeric, which also fails loudly. The press takes a piece out of stock, which is why the stock is overwritten before drawing rather than read from the level's table.

The render point (46) and the press point (40) differ slightly. Both should sit inside the column's row band, but it's worth confirming against the column's hit area. The test should pin down, for every row, the three-way agreement of picture, press and count. It should not pin down any particular ordering of kinds.